The statement's subscriber (name, address, contract) lives only in the statement dialog today. The main window has no fields for it, so saving a configuration never carries it and loading one never shows it. Users want the subscriber to sit with the configuration in the main window, saved and restored with it. The statement should open with whatever the window currently shows, even if it is unsaved, and the window should then show what the statement kept. Configurations without a subscriber must keep their ini sections exactly as before.

Today IniRead only fills settings through ReadConfiguration, and IniWrite writes only the configuration. The subscriber is read and written only inside TStatementDlg. The dialog's constructor loads it from the configuration's section. SaveSubscriber compares the shown fields with the stored ones and writes only the keys that differ, so a section without a subscriber is never touched. btnStatementClick passes just the configuration name. So whatever the user types in the main window's new subscriber fields never reaches the statement, and nothing comes back afterwards.

I'll pull that "write only what differs" comparison out into a shared SubscriberChanges that works on an IniSnapshot, and use it from both SaveSubscriber and IniWrite. When I save a configuration, an empty subscriber over an empty stored one yields no changes, so the section stays as it was. If writing fails, I show the same error as the configuration write and return false. IniRead keeps a single IniFile and calls ReadSubscriber on its snapshot, so picking a configuration without a subscriber clears the fields. The dialog gets a constructor that takes an optional Subscriber. The old constructor delegates to it with nullopt and keeps reading from the ini. btnStatementClick passes ShownSubscriber(), and after exec it reloads the fields from the ini, but only when a configuration was resolved. Without one there is nothing stored to reload.

The main window layout grows to make room for the new fields, so the layout test's bottom panel height changes. Tests should pin three things. First, saving a configuration with a name and contract writes those keys but no Address line. Second, loading a configuration without a subscriber empties the fields. Third, an unsaved address typed in the window shows up in the dialog, and a contract edited there comes back to the window and is kept in the ini after a preview.